Printing the cash book from the 印刷 / 印刷プレビュー entries on the File menu and tool bar needs the system print dialog. There the user picks a printer or a PDF file and all pages or a page range. Code that talks to the user goes through the prompter, so this dialog should go through it too. That way tests can answer it, including a cancel, without a real dialog appearing.

The Prompter interface already sits between the logic and the user for message boxes, file dialogs and the kamoku, tekiyou and date pickers. Each virtual has a harmless default, and the pickers return mrCancel. A print dialog has nothing like that. The print code would have to build a QPrintDialog itself, which a scripted test cannot drive.

I'll add a virtual print-dialog call that takes a small request struct: the QPrinter plus fromPage, toPage and maxPage. It returns a result struct with accepted, allPages and a page range. QPrinter only needs a forward declaration here. The default returns a value-initialised result, so accepted is false and the base class means cancelled, the same way the pickers work. A bare bool would not work because the caller needs the range choice as well; the printer settings the user made land on the printer passed in. The Qt prompter implements the dialog for real. The scripted prompter queues answers, records each request, and can run a callback on the printer, for example to point it at a PDF file. It also fails on an unscripted dialog, and allAnswersUsed has to count print answers. Tests should pin down the page bounds passed in, and that a cancel prints nothing.